Several utterance test files each carry their own private copy of the code that reads a speech fixture. One copy reads the fox clip and another reads the hello clip. Each copy loads a raw float32 file from the bake fixtures' speech directory, clamps the samples and converts them to 16-bit PCM. The copies differ only in the clip name and will drift apart over time. I want one shared test helper that tests ask for by clip name, with the same empty-on-failure behaviour as today. This keeps the tests short, and the next test that needs speech audio can use the helper without copying anything.

In this test file, the anonymous namespace holds `speechPcm()`. It opens `bakeFixturesRoot() + "/speech/fox.f32"` at the end of the file so it can size a float vector from `tellg()/4`, then seeks back and reads the bytes. Each sample is clamped to [-1, 1], scaled by 32767 and cast to int16_t. If the stream fails to open, the vector size is 0 and the function returns an empty PCM buffer. Five tests call it: the idle/speech/ramp ordering test, the ramp-then-idle test, the interrupt test, the no-audio-models test and the random host-threads stress test. The tessera utterance test has `helloPcm()`, which is identical except that it reads `hello.f32`.

The problem is plain duplication. The file format and the conversion are fixture knowledge, not test logic, so they belong in the test support area next to `bake_fixtures.h`. I'll add a support header that `le::test::speechPcm(name)` can be pulled from. It takes the clip stem ("fox", "hello") and builds the path from `bakeFixturesRoot()`. I considered taking a full path or a root-relative path. A bare stem keeps the `/speech/` directory and the `.f32` extension in one place, and callers only care which clip they get.

The shared version has to keep the exact current behaviour, because the tests depend on it. An unreadable file must still give an empty vector, since the ordering test asserts `ASSERT_FALSE(pcm.empty())`. Clamping must stay before the scale so that values outside [-1, 1] saturate instead of wrapping. Scaling by 32767 rather than 32768 keeps +1.0 in range. A file whose length is not a multiple of four drops the trailing bytes, as it does now. Two call sites push exactly 16000 samples no matter how long the buffer is, which assumes the fox clip has at least that many. The helper doesn't change that, but it's worth remembering.

Once the local helper is gone, this file may no longer need `<fstream>` or `<algorithm>`. I'll check what else still uses them before trimming the includes. In the tessera test, `helloPcm()` goes and its call site becomes `speechPcm("hello")`. While working in that file I'm also pulling the bank decode-and-reorder block into a `donorOrderedBank` helper. It returns empty after `ADD_FAILURE()`, because a helper that returns a value can't use `ASSERT_*`, so the caller asserts the bank is non-empty. The new support file also has to be added wherever the test sources are listed in the build, probably the test CMake target, if it isn't header-only.

I don't need a new test for the helper. The existing utterance tests run through it, and the ordering test's non-empty assertion already catches a missing fixture or a wrong path. If I wanted to pin the helper down directly, I'd check two things. First, `speechPcm("fox")` returns a length equal to the file size divided by four. Second, an unknown clip name returns an empty vector instead of throwing.

All five call sites in this file should only swap the call. The 16000-sample pushes and the full-length pushes stay as they are, so the tests' behaviour doesn't change.